The plugin module scan and the validation runner each keep their own copy of the same child-process supervision. Each has its own poll/read loop with a deadline, its own newline splitting, its own SIGKILL-on-timeout and waitpid retry, and its own way of printing the time limit as "N s" or "N ms". The two copies can drift apart, and a fix in one will not reach the other. Both places should read a forked child's line-based report the same way, and both should report a timeout limit with the same wording. What each caller tells the user should not change.

Today ScanInChild forks, closes the write end of the pipe, and then runs its own loop. It computes a steady_clock deadline and polls the read end in slices of at most 1000 ms, reading up to 4096 bytes at a time. It splits what it has buffered on '\n': a "step " line sets the current step, and the first other line becomes the result. The loop ends on EOF, on a poll or read error other than EINTR, or when the deadline passes. After the loop it closes the fd, sends SIGKILL if the deadline passed, and retries waitpid on EINTR to get the status. RunInChild in the validation code has the same loop almost token for token. The only differences are that it runs each line through SplitLine and treats "note" lines as progress. It also has its own inline copy of the "s vs ms" formatting, while module_scan keeps a local Seconds helper for that.

The cause is plain duplication. Neither copy has a reason to differ. The pipe protocol is "newline-terminated lines, the last progress line wins, the first other line is the verdict", and only the meaning of each line is specific to the caller. So I want a shared reader in app/files, child_report.h, that owns the fd, the pid and the limit. It should take a per-line callback and return both the wait status and whether the child timed out. That return is a small ChildEnd struct, so callers keep their `timedOut` and `status` locals and none of the verdict logic below needs to move. The limit text also moves there as LimitText, and Seconds is deleted here.

I could instead have the helper return a vector of lines, or let it interpret "step"/"note" itself. A vector would delay processing until the child ends, for no gain. Teaching the helper the prefixes would tie a file-level utility to two different protocols. A callback keeps the parsing in each caller, where it already lives, with `result` still taking only the first non-progress line. One small change: the module-scan callback now copies the line into `result` instead of moving it, because the callback gets a const reference.

Edge cases the shared code has to keep: a trailing partial line without '\n' is still dropped at EOF. EINTR from poll or read still continues the loop. The kill happens only on timeout. The fd is closed before the wait. The status must come back even when reading stopped on an error and not on EOF. This file and child_run.cpp can both drop <poll.h> and the Clock alias. The <chrono> include probably stays, since the limit parameter still uses it. I should check whether anything else in the project formats limits the old way.

Tests should pin down the shared behaviour once. A child that writes several progress lines and then a verdict should give the last progress line and the first verdict. A child that sleeps past a short limit should give timedOut with the process reaped, not left as a zombie. A child that crashes should give a signalled status. LimitText should print whole seconds as "N s" and anything else as "N ms". The existing module-scan and validation messages should read exactly as before.